The class members across the codebase are named with a leading underscore: _elements, _length, _capacity and _inlineElements in the string buffer, plus the fields of the list implementation, the token cursor, the message catalogue, the expression evaluator and the error class. Names that start with an underscore sit close to the ones the C++ standard reserves for the implementation, and they read inconsistently next to the rest of our style. I want every data member to follow one convention, with a trailing underscore. Behaviour must not change at all, and the public interfaces stay exactly as they are.

The string buffer template keeps four private data members: _elements points at the live storage, _length and _capacity count elements, and _inlineElements is a small in-place array holding the terminator while the buffer is empty. Every operation works on them directly: the accessors, makeBuffer, comparison, the index searches, replace, and the private helpers reserve, assign, append, release and take. The code itself is correct. What I want to fix is the naming. A leading underscore is not reserved for members in class scope when a lowercase letter follows, but the rule is easy to misremember. A later name such as _Foo would step into reserved territory, and other files in the project are converting to a trailing underscore anyway. Leaving this class on the old style would keep the codebase split.

I am renaming the members to elements_, length_, capacity_ and inlineElements_. I considered giving them an m_ prefix, or dropping the decoration and relying on this->, but the neighbouring classes are moving to the trailing underscore, so matching them is the point. The public accessor length() already takes the plain name, and the trailing underscore keeps the member from clashing with it. That clash is the reason a bare name does not work here.

The rename has to reach every access through another object as well as through this. Several places read other's members: operator==, the substring indexOf, take, and the special member functions that call take. They must all become other.elements_, other.length_ and so on, or the code will not compile. That failure is actually useful: a missed spot cannot slip through silently. It can only do so if some local or parameter happened to carry the old name, and I will check that no function here has a local called _length or similar. The default member initializer elements_ = inlineElements_ takes the address of a member declared later. That stays valid after the rename because declaration order does not change.

Behaviour needs care in a few spots even though only names change. The self-aliasing check in append compares data against elements_ and elements_ + length_ to detect a source inside the buffer before growing. The reserve path copies length_ + 1 elements so the terminator comes along. The release and take pair reset the moved-from object to its inline state. I will keep every expression there token for token apart from the identifiers. Any slip would show up as a memory bug rather than a compile error.

Since the members are private, outside code probably cannot touch them. Still, friend declarations, macros or debugger pretty-printers might spell the old names, and those need a search. The sibling classes change together: the list implementation, the token cursor, the message catalogue, the expression evaluator's flags and the error class's fields. Their headers and source files each have to move in step with their own members.

No new test is really needed, because observable behaviour is identical. The existing tests for the string buffer should still pass unchanged: append into itself across a growth boundary, move-construction from an inline buffer versus a heap buffer, replace with no matches returning 0, and makeBuffer zero-filling new elements. After that I would search for any remaining member names starting with an underscore to confirm the conversion is complete.